Streaming into a BIDS dataset is only covered by tests that reach into library internals: they stage a recording by hand, run the `stream` command against a plain `--out` path, and then call recovery and placement functions directly. Nothing checks what a user actually types. I want the tests to drive the command line end to end. `stream` with `--bids`, subject, session, task and line frequency should record into the right place. Bad arguments should be refused before any headset is looked up. `bids` import should pick up the dataset's line frequency. `recover` on a killed run's hidden part file should place it under its BIDS name.

Right now the killed-run test builds a placement with `placement_of`, calls `bids::begin_staged` to get a hidden path, and runs `calyra stream ... --out staged`. After the SIGKILL it asserts through library calls: `check_placement` throws, `staged_recording_of` maps the part file back, and then `recording::recover_recording` runs, followed by `finish_staged`. That covers the staging library. It never covers `stream --bids` or `recover` as commands, which is how a user meets this feature. The includes of `bids/staged_recording.h` and `recording/recovery.h` exist only for those direct calls.

I'm adding a small `calyra` helper in the test file. It prepends `--virtual` and sets `CYCORE_VIRTUAL_DEVICES` to two fakes, "CY KESTREL 9" and "CY LOSSY 12" with loss and a seed, then calls `run_calyra`. Every test then reads like a shell command. The killed run becomes `stream CY KESTREL 9 --seconds 0 --bids root --subject 02 --task rest --line-freq 60`, using the same triggers: one types an annotation at 1.0 s, and one kills the process 300 ms after 2.0 s. Then I run `recover` on the part file. I have to spell out the part path myself: `sub-02/eeg/.sub-02_task-rest_eeg.bdf.part`. That pins the hidden-file naming and the no-session layout. I check for the "placed as" line in stdout and derive the stem by hand instead of reading `placed.sidecar_stem`.

I'm dropping the assertion that the next run of the same name is refused. There's no cheap command-level equivalent here, and keeping it would keep the library include. I'm also dropping the negative `staged_recording_of(plain_ + ".part")` check. Both are probably better covered by unit tests of the staging code, so I should confirm they exist there. The loop at the end that requires no dot-prefixed leftovers in `sub-02/eeg` stays, and so do the sidecar and events checks.

The new test records three seconds from the lossy device with `--contact` into `sub-01/ses-A` for task oddball. It types "target" when "samples " appears and expects the exit code to be 0. It also expects the "Recording" line to name the BIDS path, so the user sees where data goes.

The refusals use "CY NOWHERE 99", which doesn't exist. So an exit code of 2 with the expected message proves validation happens before any device lookup. The three cases are a repeat of sub-01/ses-A/oddball, which should suggest "--run 2" because that recording now exists; a subject "0-1" that should say letters and digits only; and line frequency 55 that should say 50 or 60. These messages have to match what the stream command emits, so I need to check them against the argument handling.

Next I import `plain_` as subject 02 in session A without giving a line frequency. The sidecar must then say `PowerLineFrequency` 60, inherited from the dataset. Before that, `expect_valid` runs on the whole root. Last, I read the streamed BDF with MNE and require a "target" annotation, and I require a tab-separated "target" row in the events.tsv. That checks the annotation reaches both the file and the sidecar events despite the simulated loss.